When the creation wizard sets up a LUMLOG that is reached through a modem port, it has no way to record the number to dial. The new logger ends up with no phone-book entry, so it cannot be called without manual setup afterwards. The wizard should ask for the number and store it.

Today WizardAnswers holds the logger's name, its comm port text, the config path and the file choices, but no phone number. CreationWizardRun sets the logger's CommProfile and leaves PhoneEntry empty. I'll add a PhoneNumber answer, which the logger page fills only when the port is a modem. I'll also add a private CreatePhoneEntry(KNetwork&) on the run, which returns the entry's name, or "" when it cannot make one. CreateLogger assigns the result to PhoneEntry only when a number was given.

The entry is named after the logger. If an entry of that name already exists with the same number, I reuse it. If it holds a different number, I leave it untouched and try "Name 2", "Name 3" and so on. If no entry can be made, I issue a warning, not a failure, so the logger is still created. A test should pin three things: an existing "Remote" entry with another number stays as it is, the logger points at "Remote 2", and that entry carries the typed number with no warnings. The page also needs a phone field that shows only for a modem port and refuses to advance while it is empty.